Every container box allocates animation state the first time its look is set, even though most boxes never animate. That costs memory and an allocation per box for nothing. A box without "animate" should hold only its current look. A later animated change must still start from what was shown.

Today animateLook creates a ContainerAnimation on the heap the first time it runs. The constructor of that object also allocates a Moving (an ImplicitValue<ContainerLook>) at once. So every container pays for two allocations and a full implicit-value object even when animate_ is nullopt, which is the usual case. I want the control to own the ContainerAnimation by value, so the header has to include container_animation.h in place of the forward declaration. I also want ContainerAnimation itself to defer creating Moving until the first setTarget that carries an animation. Until then it keeps the plain look in an optional shown_ and calls onTick directly, so showLook still runs.

The edge case is the first animated change. The new Moving must be seeded with the previously shown look, set without animation, before the animated target goes in. That way the motion starts from what was on screen and not from a default look. After that, shown_ is cleared, and look() reads from value_ when it exists and from shown_ otherwise. Calling look() before any setTarget would dereference an empty optional. animateLook always sets a target before showLook, so this is probably fine.

Tests should pin down three things. Setting a look without "animate" shows it immediately. A later change with "animate" moves from that shown look. animation_end still fires.